The length a sound channel reports for a track is worked out by a channel-side helper that checks the source's kind and recomputes a wave file's length itself, instead of asking the source. Each source should report its own decoded length to the millisecond, and streaming and whole-sound channels should simply use that. The result must stay exact for short tracks and for longer ones, such as a minute.

Today both CStaticSound and CStreamSound set m_DurationMs through ChannelLengthMs. For any source whose GetKind() is not 1 it returns GetDurationMs(). For kind 1, the wave source that answers 0 per the header comment, it divides GetDataSize() by blockAlign and converts those frames to truncated milliseconds, returning 0 when blockAlign or samplesPerSec is 0. That puts format knowledge in the channel layer and makes the channel second-guess its source. I'll delete the helper and its declaration and have both channels call GetDurationMs() directly. This only works if CWaveSource reports its own truncated length with the same zero guards, so I still need to check or add that in the wave source. Otherwise wave channels would report 0.

The test should focus on the channel contract. Channels 3 and 40 (probably the streaming music channel and a whole-sound channel) must both report exactly the decoded length of Ogg tracks written at 2360, 60000 and 1000 ms in whole frames at 11025 Hz. The minute-long track checks that nothing drifts at a larger size. Wave-length checks probably belong with the wave source's own tests.